The daemon tests pin down details nobody relies on: which queue the evaluation timer runs on, its exact interval and leeway, registration counts, and fixture helpers like the charge setter and the stored main bundle. These break on harmless refactors and slow maintenance. Trim the suite to observable behaviour, keeping each scenario's intent, with no change to what the daemon itself does.

The timer test asserts on `loop.timers()`: one timer, the Global queue, a 20s interval and 100ms leeway. None of this is behaviour a user sees. What matters is that the timer evaluates at once, which the first-tick "Error read fan value" log line already shows, and then keeps evaluating as time passes. I drop the timer inspection and rename the test so its name no longer promises a queue check. The evaluation assertions that follow stay as they are.

The two-thread test calls `setCharge(90)` after `startControlling()`. That helper sets the sources, notifies and runs the loop until idle. I am removing it from the fixture along with the unused `mainBundle` member, so this test needs another way to get a 90% battery. I set `powerSources` to `testkit::batteryDescription(90)` before starting, so the first evaluation already sees 90 and no separate notification or drain is needed. The race between `quillCmcCountTime` and requests over `kRounds` iterations is unchanged. I still need to confirm that the final-state assertions hold when the charge is in place from the start rather than arriving through a notification, and that the thread sanitizer build stays quiet.